The project model query carries its classes as raw JSON, so every caller converts the project's class records to JSON just to pass them along. Then model selection parses them back to compare with the builtin vocabulary. The query and the loaded model's class list should expose typed class records instead, so callers and comparisons work on the same type.

Today `ProjectModelQuery::classes` holds a `QJsonArray`. `Workbench::selectProjectModel` builds it with `classRecordsToJson(saved.classes)`. `ModelHolder::selectProjectModel` then passes it straight to `compatibleRunModelFolders`, and for the builtin check it parses it again with `classRecordsFromJson` before comparing against `builtinClassRecords()`. `LoadedModel::classRecords()` likewise hands out raw JSON. That round trip through JSON is pointless at the boundaries. It also puts a parse in the middle of an equality check. I am making the query carry `QVector<ClassRecord>` and having `LoadedModel::classRecords()` return parsed records. The builtin comparison then becomes a direct vector comparison.

`compatibleRunModelFolders` still takes JSON. Run metadata on disk is JSON, so I convert once there with `classRecordsToJson` rather than rewriting that matcher now. `LoadedModel`'s header needs the Vocabulary include. Workbench no longer needs it or `QJsonArray`. Tests that built queries from JSON arrays wrap them in `classRecordsFromJson`. Tests should pin down that the builtin model still loads when the project classes equal the builtin records. They should also pin down that `classRecords()` matches the parsed metadata records.